The HTTP fetcher links libcurl directly, so the program needs libcurl present just to start, even for users who never check for updates or download anything. On a system without libcurl, or with a different soname, the whole application fails to launch. Fetching is optional. The program should start and run without libcurl. When libcurl is missing, only text fetches and file downloads should fail, reporting the existing "no handle" result that callers already handle. Behaviour when libcurl is present must stay exactly as it is now.

Right now this file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_slist_append and curl_slist_free_all directly. Those are link-time symbols, so the dynamic loader has to resolve libcurl before main runs. That's the whole problem. The fetching logic is fine. What breaks things is that the dependency is hard, while the feature that needs it is soft.

The other files provide a loader. Its LoadCurl() returns a pointer to a table of libcurl entry points, or null when the library can't be opened. I'll route every call in this file through that table. To keep each call site readable, I'll add a small anonymous helper, Curl(), that dereferences LoadCurl(). I still need the libcurl types and constants (CURL, curl_slist, CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t) to compile. I'm assuming the new header supplies them, so it replaces the direct include.

The alternative would be to null-check the table at every call, or to pass the pointer down through OpenRequest, OpenDownloadFile and the Transfer. Both clutter the code. Both public entry points, FetchText and DownloadFile, already call RequestHeaders first, and both treat a null header list as "no handle". So I'll do the one check there. If LoadCurl() returns null, RequestHeaders returns null. The callers then skip OpenRequest and return kFetchNoHandle, which is the failure they already report when the list or the easy handle can't be made. No new error code is needed. Every other Curl() use is reached only after that check has passed. I'll put a comment on Curl() saying it is used only after RequestHeaders has found the library. LoadCurl presumably caches its result, so calling it repeatedly should be cheap, but that's worth checking in the loader.

One edge case catches me. In the no-handle path, the cleanup currently calls curl_slist_free_all(headers) even when headers is null. libcurl accepts a null list there. But if the library isn't loaded, dereferencing the table to call slist_free_all would crash. So I'll add FreeHeaders, which returns early on null, and use it at all four free sites. Now the failure path never touches the table unless a list really exists, and a list can only exist if the library loaded. The other paths that touch the table are OpenRequest, which runs only when headers are non-null, and OpenDownloadFile's getinfo, which runs only during or after perform.

Beyond this file, the build has to stop linking libcurl. The loader needs the right sonames and must resolve every function named here, including easy_getinfo, easy_setopt and slist_free_all. It's also worth checking that nothing else in the project still calls curl_* directly. Any such call would bring back the hard link and defeat the change. Setopt is variadic. The table's member needs that same variadic signature so the long, pointer and callback arguments are passed exactly as they are now.

Tests should check two things. With the loader forced to fail, FetchText and DownloadFile both return kFetchNoHandle without crashing, and DownloadFile leaves no file behind. With libcurl present, a text fetch and a file download behave as before: the same headers, the zero-byte truncation of text, and an empty body still producing an empty file. A link check that the binary has no libcurl NEEDED entry would pin down the actual goal.